The online features link libcurl directly. On a machine without libcurl the game cannot do any online requests, and a lobby failure looks like a network problem. The game should keep running without the library, fail requests cleanly, and let callers tell the user the library is missing.

Today the HTTP code includes curl.h and calls curl_global_init once through a std::once_flag before every PostOnce. It then calls curl_easy_init, curl_slist_append and curl_easy_setopt directly, so libcurl is a hard dependency. I am moving to a loaded CurlLibrary table. InitCurlOnce becomes a function-local static that loads it and runs the global init only when the load succeeds. PostOnce returns false on a null table, so status stays 0 like any unanswered request. Every call, including curl_strnequal in OnHeader and curl_easy_getinfo in OnProgress, has to go through the table stored in the Transfer.

Callers still need to know why a request failed, so I am declaring HttpAvailable in the header. I am also updating the HttpPostForm comment so that "no libcurl" is listed among the status-0 causes. The HttpAvailable comment must note that the first call loads the library and may be slow. LobbyRequest checks it first and reports "nolibrary" instead of a network error. Probably the peer-link side needs the same check for libnice. Tests should pin that LobbyRequest returns "nolibrary" when loading fails, and that HttpPostForm gives status 0 then.